The user's name and birth month live in one shared, program-wide record that the main window fills and the save command reads back. The file format code has its own separate two-field struct holding the same name and month. Saving depends on whatever that shared record last held, and the two structs have to be kept in step by hand. I want one kind of value for a name and month, used by saved files, the save command and the result window alike, with the save command told which reading to write. The saved files themselves must not change.

Today the saved-reading code declares its own SavedReading struct with userName and birthMonth. SaveCurrentReading takes only a window: it asks for a path, fetches the global currentReading(), and copies strUserName and strBirthMonth into a SavedReading before calling WriteSavedReading. On Proceed, frmMain writes the trimmed name and the month into that global, looks up the animal with AnimalForMonth into strSunSign, calls ShowSignResult, and shows the result form. So the same pair of strings exists twice, and saving works only because something else filled the global first.

I am going to have the saved-reading header include a shared reading header and drop its own struct, so ParseSavedReading, ReadSavedReading, WriteSavedReading, SavedReadingBytes, ChooseSavedReading and OpenSavedReading all deal in Reading. SaveCurrentReading becomes SaveReading(window, reading), which writes exactly what it is given; its dialog and message stay with the window. frmMain stops touching the global. It hands the result form a Reading built from the trimmed name and the current month text, through setReading, and then shows the form modeless. The alternative the code hints at is keeping SavedReading and converting at the edges, but that keeps the duplication I want gone, and it keeps the global as the real source of truth. The sun-sign lookup and ShowSignResult probably move behind setReading; I still need to check that the result window derives and shows the sign itself.

The format does not change. MaskText still writes the first line, the month follows, and a third, percent-encoded line keeps names that masking cannot hold whole. Bytes larger than LargestSavedReading still parse as empty lines. The frmMain header's forward declaration and proceedWith's parameter switch to Reading. Every file that included currentreading.h for this purpose loses that include. Whatever else still reads the global, such as the result window, needs a look before the global can go.

In this test file only the type name changes, from SavedReading to Reading. That is the point: every assertion stays the same. The exact bytes for the accented name stay the same. Names of every kind still read back whole. The longest name in September still fills a file of exactly LargestSavedReading bytes and reads back intact. A sparse gigabyte file still reads as an empty name and month. If all of these pass unchanged, the switch to the shared type has not moved a byte.